The file defines a generic helper struct named `Entry`, used for its lookup tables: fourcc to codec id, and file extension to container format. The name is very generic and can clash with another `Entry` type elsewhere in the project or in headers it pulls in, which causes build errors or ambiguity. The helper should get a more specific name that says what it is for, with lookup behaviour and table contents unchanged.

Right now a templated `Entry<Value>` struct holds a `const char* key` and a `Value value`. The `lookUp` template walks a fixed-size array of these, compares `key` against each entry's key as a `std::string`, and returns a pointer to the first matching value or nullptr. Both `kCodecByFourcc` (with `unsigned int` values) and `kFormatByExtension` (with `const char*` values) are built on it. `kCodecBySampleEntry` uses `std::pair` and does not touch the struct. The trouble is that `Entry` is a name that anything might use. This appears to be a file-scope definition, so any other `Entry` visible at this scope, or anything merged into the same unit, can collide with it.

I'll rename the struct to `CodecEntry` and update every place that spells it: the `lookUp` parameter type, its range-for variable, and the two table declarations. I could wrap everything in an anonymous or named namespace instead, but that changes linkage and how other code reaches these names. A plain rename is smaller and easier to review. I still need to check other files for uses of `Entry` from this one, though these tables probably stay local. Lookup semantics don't change: same linear scan, same first match, same nullptr on a miss. A test only needs to confirm that a known key such as "VP9" still gives 169, "mkv" gives "matroska", and an unknown key gives nullptr.